LAZ point decoding is slower than it should be. Every integer and item decoder keeps a pointer to the shared arithmetic decoder, so its state is reloaded from memory on every call instead of staying in registers. The aim is faster decompression with the same decoded output.

Right now IntegerDecoder stores an ArithmeticDecoder pointer (decoder_) set in its constructor, and readCorrector reaches through it for every symbol, bit and raw read. Item decoders such as Point10v2 and GpsTimeSequences also hold a reference to the same decoder. Because the state is reached through a stored pointer, the compiler probably cannot keep it in registers across a point. I am changing the API so the decoder is passed into decompress and read as an argument. The chunk decoder can then hold it in a local for a whole run of points.

The alternative is to keep the pointer and hope that inlining lets the compiler prove no aliasing. That is fragile. The models are written through the same memory paths, so the compiler cannot easily tell the two apart. The new IntegerDecoder constructor needs to be explicit, since otherwise a bare unsigned would convert to it silently. The chunk-table reader in this file builds ic as (32, 2) and passes dec into decompress. Its try/catch around the call still adds the file name to the error when the stream ends early. Every other IntegerDecoder user still needs a look. A test should check that decoded points and chunk tables match byte for byte, and that truncated streams still report errors that name the file.